Creating a room currently reads the relay's answer body up to a full mebibyte, and updates accept refusal bodies just as large, although a sound relay answers in a few hundred bytes. A faulty or hostile relay can make the client hold far more than it ever needs. Room creation should read at most a small, fixed amount. An answer that announces or delivers more should be given up on and reported as an unusable answer ("error decoding response body"), whether or not it carries a length. An answer exactly at the limit must still work. A refusal of a change should stay a refusal reported by its status.

Today both `create` and `send_update` set `req.body_limit` to a file-local `ANSWER_LIMIT` of one mebibyte. `create` asks for the body only on a 2xx status and then parses `res->body`. I want a much smaller bound shared with the rest of the rooms code, so I'll put `ANSWER_BYTES_MOST` (16 KiB) in the header next to the other size limits. I'll also add `UNUSABLE_ANSWER`, which holds the "error decoding response body" text, so the decoder's `DECODE_ERROR` and this path give the same failure.

For creation, just lowering `body_limit` isn't enough. I need the outcome of an over-long answer to be exactly the unusable-answer error, not whatever failure text the HTTP layer produces when its own limit trips. That's probably a transport-style message, though I'd want to check. So I'll gather the body myself in a shared `Answer` through `on_chunk`. In `want_body` I refuse to read when the `Content-Length` already exceeds the limit, which covers a huge announced length even if only one byte arrives. In `on_chunk` I stop as soon as a piece would take the body past the limit, which covers bodies sent without any length. I write the comparison as `piece.size() > ANSWER_BYTES_MOST - body.size()` so it can't overflow, since the body never grows past the limit. Because it is a strict `>`, a body of exactly the limit is still accepted. After the request I check `too_long` before the request's own error, because stopping early probably makes the request fail. Then I parse `answer->body` instead of `res->body`. `on_chunk` has to return a task, so a small `ready` coroutine wraps the bool.

`send_update` keeps its current structure and only switches to the new limit. A long refusal is still reported by its status, because that status is kept from the head.

Tests should pin a body exactly at the limit (accepted), one byte past it, 1 MiB with a length, 1 MiB without a length, and 1 MiB announced with one byte sent, all giving the unusable answer. They should also check that a long 401 body on an update still comes back as the refusal. The test should ignore SIGPIPE, since the server keeps writing after the client has stopped.